When a primitive ends exactly as the GL command queue fills, it is replayed after room is made, but the next primitive written after that replay does not come out correctly. Every primitive issued after a queue-full replay should be drawn intact, in order, with correct triangulation.

The existing test sets gl_state.queue_fill to gl_queue_words - 4, emits one GL_QUADS primitive over vertices 10..14 and flushes. It checks only that the earlier GL_POINTS batch and the replayed quad (as triangles 10, 11, 13, 13, 11, 12) come out. Nothing checks what happens to the queue state after that replay. The bookkeeping the replay leaves behind, such as the fill position or the pending-primitive markers, is probably stale, so a following primitive lands in the wrong place or gets merged or dropped. I still need to look at the immediate-mode replay path to find exactly which field is not reset.

The fix belongs in the replay itself: once room is made and the primitive is rewritten, the queue should look exactly as if that primitive had been written normally. Patching this up only at the next primitive call would leave the state wrong for every other caller. For the test, I add a second GL_QUADS primitive over 20..24 right after the first, before bvglFlush. The expected draws gain a third GL_TRIANGLES entry, 20, 21, 23, 23, 21, 22, after the replayed quad. This pins down that the quad written after the replay is neither lost nor merged and keeps its order.